The attendance pages for logged-in staff still show empty templates. Only the session placeholder and the viewed month are filled, so the work-time, record, adjustment, special-period and statistics pages work as navigation but show no data. Each page should show its real content. The work-time page should show the employee's duty periods per weekday and the current schedules. The record page should show a month calendar with per-period icons and totals. The adjustment and special-period pages should list the month's entries. The statistics page should show the month's statistics to the people allowed to see them.

Right now PageTime answers Time.htm with only [SID] filled. PageRecord, PageAdjust, PageSpecial and PageStat each return page.MonthPage(...).Text unchanged. Every page therefore renders, but with no data in it. The session check and month navigation already work, so what remains is computing the content and filling the templates' placeholders.

For the work-time page I read the employee's seven WorkTime codes from Staff. From those codes I mark each period's background as Time_Bg or Time_NULL, and a code below 0 or above 6 counts as all periods. I read the schedules straight from TimeList ordered by Num, where a row's Num is its weekday. I deliberately do not use page.State.WorkTimeTable() here, because this page should reflect a change made in the management client at once. An employee deleted since login has no Staff row, so the codes stay zero. I close the query and release the database handle before filling the template.

The record page needs the whole month evaluated. I read it once through TAttendanceBook for the session's staff number with the cached work-time table. Then I evaluate each day, which gives both the icons and the totals from the same pass. If the book has no employees, each day becomes an empty TDayAttendance. PeriodIcon maps status to an icon image, and on-time and late periods also vary by whether the sign-out is missing. The calendar grid has a fixed number of cells in the template. I take that count as the larger of the [DayBg] and [DayKao] occurrences, shift the first day by its weekday, and fill cells outside the month with Day0 and &nbsp;. The [KWork] totals order is Scheduled, Attended, OnLeave, BusinessTrip and so on. The stat page's [Data] order puts BusinessTrip and FieldWork before OnLeave. I keep each order matched to its own template.

The two list pages go through page.ListPage and page.ListRows with month bounds as half-open ranges. An Adjust row of Type 1 is a holiday matched by LeaveDate. Any other type, including null, is a swap matched by either AdjustDate1 or AdjustDate2, so a swap shows in both months it touches. Special periods must overlap the month. Since staff sometimes enter the dates reversed, the condition accepts either order. A left join to GroupList gives the group name, and a null there means the group was deleted, so I show &nbsp;. Listed-user objects show a count of the lines instead of a name.

The stat page reads a precomputed monthly file rather than evaluating everyone on request. The program shell therefore has to gain a nightly job that writes these files, and StopServing must stop that job along with the HTTP server. The page distinguishes a missing file from an unreadable one. Missing gets a "not yet computed" description, while unreadable is a 500 error. Visibility follows the session's Business value. A value of 1 sees everyone, and a higher value sees only lines in the same group whose Business is at least its own. The footer sums only absent, late and early-leave counts. The stat time stays blank when the file has no lines. Both the record and stat pages touch the session at the end.

Tests should pin down several points. One is calendar placement for a month starting mid-week and for templates with more cells than days. Another is that a swap appears in both months and a Type-1 row only in its LeaveDate month. A special period with reversed dates should still be listed. StatLineVisible needs checks at Business 0, 1 and higher, and across groups. Finally, a missing stat file and an unreadable one must give different answers.